When the phone sends codes on its own in the middle of a command's answer, such as RING, +CMTI or +CREG, they end up inside that answer. This can confuse parsing, and the caller never hears about the call or message. Such codes should leave the answer and be kept so the caller can collect them later, oldest first.

Today Exchange::Run fills answer_ from ReceiveLines, ReceiveIrda or ReceiveSerial and leaves it as it is. Any line the phone sends on its own stays in the answer, so Answer() and LastAnswerToken() see it. I want to remove those lines after receiving finishes, in one place that covers every receive path. I pass the command text so that the command's own prefix is kept, for example +CREG inside an AT+CREG? answer. Matching has to be on the shape of the line, not a bare substring, so that a line like RINGO or a phonebook entry containing "RING" stays an answer.

The removed codes go into an UnsolicitedQueue member. That queue has a fixed capacity and keeps the newest codes. TakeUnsolicited() returns them as a std::deque, oldest first, and empties the queue, so the header needs <deque> and the unsolicited header. Tests should cover codes removed from a mixed answer, the command's own prefix staying, near-miss lines staying, the order of what is taken, the queue being empty after taking, and the overflow that keeps only the newest entries.